When a signed-in session drops, the main window says nothing. The user can't tell whether the viewer is trying to get back or has given up. The window should report a lost connection with the wait before the next attempt, and then report when reconnection is under way. A first sign-in should keep reporting as it does now.

Today the main window listens to OxaClient only for OnConnected, OnError, presence, device status and log messages. The client is gaining its own back-off reconnection in place of QXmpp's auto-reconnect. It now announces each step through OnConnectionStateChanged with a ConnectionState and the seconds until the retry. The window has no slot for that signal and keeps no notion of the session's state, so a lost session goes unreported. I'm adding the onConnectionStateChanged slot, a m_connectionState member that starts as Offline, and the SessionTypes.h include.

I connect the slot in the constructor. On Reconnecting it sets a status that uses %n plural forms for the seconds. On Connecting it shows "Reconnecting..." only when the previous state was Reconnecting. A first sign-in also passes through Connecting, and it still reports through onConnected and onError, so it must not pick up the reconnect text. That is the reason to remember the last state instead of switching on the new one alone. A test should check that a first login never shows the reconnect text, and that the retry delay shown matches secondsUntilRetry.